Dragging a compressor or gate handle in the dynamics curve only goes to whole pixels under the pointer, so small trims are hard to make. Holding Shift should move the handle slowly from where it already sits, finer than a pixel. A plain drag should keep working as it does now.

Today dyn_curve_of's mouseMoveEvent hands point_of(e) straight to model_.drag_to, so the handle snaps to the pointer in whole pixels. The fader and the EQ graph are getting Shift fine drags through a shared fine_drag helper, and the curve should behave the same way. I'll give the class a fine_drag for each axis plus a start_drag(event, handle) that comp_curve and gate_curve call from their press handlers once press reports a hit. The comp handle is knee or end depending on drag; the gate handle comes from p[drag]. On a plain press the start point is the pointer, so the handle jumps under it as a touch would. On a fine press it starts from the handle itself, so nothing jumps. mouseMoveEvent then feeds follow(x, fine) and follow(y, fine) into a new drag_to(double, double) on the models.

Edge cases: a press that misses must not start a drag, and Shift can be pressed or let go partway through a drag. Tests should check that a fine drag moves the handle by a fraction of the pointer's travel, and that a plain drag still lands on whole pixels.